When the station cannot write a run's record to the database and spools it instead, the console says nothing about it. The operator believes every record is stored. A board's result line should say when its record was spooled. After a replay that leaves records behind, one line should report how many still wait, where they wait, and how they will reach the database.

Today `notes` in the console view builds the parenthesised note for a result line. It covers the unchanged case and the serial number, with its settlement shown only when the note is not simply "the board's". Nothing in it reflects a spooled record, so "ok NAME (serial 1042)" looks the same whether the row reached the database or not. I'll append "record spooled" whenever `run.record_spooled` is set, joined with ", " only if the note already has text. That keeps the alone case as "(record spooled)" and matches the header comment "(serial 1042, record spooled)".

For the count, `replay` prints a wait line on stdout when `write_spooled` leaves records. I'll give it a formatter beside `not_run_line` that names the count, the folder and the `--replay` form. The folder goes through `visible_text` at both mentions, because it comes from outside. Tests should pin the comma joining, the spooled-only note, and the exact wait-line text with an odd folder name.